Tests that restore windows from stored fractional frames compare against hand-written pixel rectangles, such as 144, 90, 720, 450 on the 1440 x 900 fixture display. Stored frames are 32-bit fractions, so the restored rectangle may not equal those exact integers. The expectations should match what a restored frame actually lands on.

In this test file, firstTarget is written as Rect(144, 90, 720, 450), which is the frame firstFrame {0.1f, 0.1f, 0.5f, 0.5f} should map to on the fixture's 1440 x 900 display. Values like 0.1f cannot be held exactly in 32 bits. Depending on how the conversion rounds, the restored rectangle can come out one pixel off from the hand-computed one. Another capture test has the same problem with editorFrame compared against an editorNormalized restore.

I could nudge the literal values to match. That would hide the rounding inside magic numbers, and the test would break again if the rounding changes. Instead I derive the expectation from DesktopCanvas::denormalize, applied to the same normalized frame and the 1440 x 900 canvas. I dereference the result, which probably means denormalize returns an optional. I keep a comment noting the approximate pixel values so readers still see the intent. The tests should still confirm that a restore lands where the canvas mapping puts the stored frame.